The date/time text tests take "this year" from the real system clock, so what they check shifts from year to year. Worse, the two-digit-year rule (a year written as two digits falls within 50 years either side of the current year) cannot be tested at its edges at all. I want the parsing tests to run against a known "now", so the year-less and two-digit-year cases give fixed, exact results.

Today `ParsesDatesTimesAndBoth` reads `QDate::currentDate().year()` and builds the expected value for "3-5" from it. That only mirrors the code under test. For two-digit years, `expandTwoDigitYear` sets a threshold of the current year minus 50, starts from `(threshold / 100) * 100 + year`, and moves past anything below the threshold. The expected result at the edges of the window therefore changes whenever the real year changes, so no fixed literal can be right for long. The date code in `date_text` now gets "today" from `data::currentDate()` rather than `QDate::currentDate()`. The test can hold that clock still with `testing_support::FixedClock` from `support/fixed_clock.h`, the same fixture the clock-panel and ledger-report tests use. I prefer a fixed clock to computing the expected years from the real date, because computed expectations just restate the rule instead of checking it.

With the clock at 2003-06-10 the threshold is 1953. "3-5" should give 2003-03-05. "99" should give 1999. "53" lands exactly on the threshold and stays 1953, while "52" falls just below it and moves up to 2052. These two cases pin the boundary comparison exactly. The clock object has to live for the whole loop, so I declare it before the table. The other cases, such as full years, time-only input that maps to 1899-12-30, and AM/PM, do not depend on the clock and should pass unchanged.